When a single-SSTable build fails because the final rename to the output path fails (for example, the target is a directory), the builder leaves the complete "<output>.sstmp" temporary file behind. A failed build should leave nothing behind, neither the output nor the temporary file.

Today, when SingleSSTableBuilder cannot rename its finished temporary file to the output path, it reports "cannot rename <tmp> to <out>: Is a directory". It then leaves the temporary file in place, and the test FailedRenameKeepsTheCompleteTemporaryFile reads it back as a valid table. A write failure, by contrast, already removes the temporary file. So the rename path is the one failure case that leaks, and the stray ".sstmp" can also get in the way of a later build of the same output. The streaming builder probably behaves the same way, and the composited tests currently delete "out.sstmp" by hand, so that cleanup needs a look too.

I want the rename-failure path to remove the temporary file it owns after reporting the error, the same way the write-failure path does. I don't want to keep the file around for recovery: callers treat a failed Flush as failed. I have to be careful to delete only our own temporary file, not one held by another builder writing the same output. The test should keep the stderr check and assert that Path("t.sstmp") no longer exists.